A catch log is treated as plausible up to a million fish. Files below that cap load whole, and anything bigger is refused with no word to anyone. That ceiling has nothing to do with the game. A session is counted within one day of the game clock, and fish come no faster than one every 3 s, so a real session lands far fewer. A session can also keep adding catches without any limit.

The catch count should be bounded by what a session can really land, both in memory and on disk. An oversized log should be refused with a line in the error log. The records screen should still list that log by its header so the player can delete it.

Today OpenForReading refuses any file larger than a fixed kMaxLogFile, which is 241 bytes plus 12 bytes times a million. It returns nullptr in that case, exactly as it does when the file is missing. Load uses it, and so does ReadHeader. As a result, a file over the limit never appears in the records list, and Load fails with nothing logged. AddCatch has no cap, so an in-memory session can grow without bound and save a file that is later refused.

I want the bound to come from the game's own rules. The header is getting kMaxCatches, defined as a day's seconds divided by 3, and kMaxFileSize, defined as 241 plus 12 per catch. I considered keeping a single fixed cap inside OpenForReading, but the two callers want different things. Load must refuse an oversized file. ReadHeader reads only the header, and it should list the log so the player can still see it and delete it. So OpenForReading takes a maxSize, and ReadHeader passes UINTMAX_MAX. I also add an optional tooBig out-flag so Load can tell a size refusal apart from a missing folder or a failed stat. Only the size refusal gets a LogError line, because a plain missing file is not an error worth logging. AddCatch returns early once the count reaches kMaxCatches, which leaves the list and the totals untouched.

The bound is inclusive. A file of exactly kMaxFileSize bytes loads, because the check is size greater than maxSize. Tests should pin four things. A log at the bound loads whole, and its running totals match a recount. A catch added past the bound changes neither the count nor the biggest weight. A log one catch over the bound is still listed with its header text. A log at the bound is listed too. The benchmark that loaded 100,000 catches should switch to kMaxCatches, since a larger log would no longer load.